When a note is written as HTML, its links, formatting tags and anchors are each merged into the note's segment list in a separate pass. The note should get a single merge instead. The output must stay exactly the same, including the order of markup that lands at the same offset.

Right now SerializeNoteContents calls SegmentListAddLinks, SegmentListAddFormatting and SegmentListAddAnchors one after another. Each builds its own vector of zero-length tSegmentInsert items and calls MergeIntoSegmentList on segs. So every note pays for three merges over a list that grows each time, when one merge over all the items would do. The comment on the new path says the merge's sort is stable. If that holds, one concatenated batch in pass order puts later-pass items after earlier ones at the same offset, just as separate merges would. That ordering is the thing I have to keep.

I don't want to change what the three helpers return. They are members, and two of their neighbours, SegmentListToString and EncodePicture, are virtual, so other callers or overrides may rely on them. Instead I'll add a member pointer, m_pDeferredItems, that SerializeNoteContents points at a local vector. The helpers call MergeOrDefer, which merges right away when no batch is set and appends to the batch otherwise. When the batch is empty it swaps rather than copies. Pictures keep their own immediate merge, which runs before the batch is set up. The pointer has to be cleared before the final merge. A test should cover a link end, a formatting tag and an anchor at one offset and compare the output with the old result.